The Modbus RTU slave server never counts a time-out once any byte of a frame has arrived. A line that keeps sending noise, or a frame longer than any question it answers, holds the wait open with no time-out reported. The time-out should spare only a frame that can still become a read question, and fire for anything longer.

Today the profile sets timeoutOnlyWhenSilent. With it, tmrTimeout_Timer only disables the timer when frameBegun() sees kept bytes, or bytes waiting at the port. After that no time-out is counted for that wait. The wait then ends either at the frame's quiet period or when ReceiveBuffer reaches MaxReceive. A partial read question deserves that grace. Junk that runs past 8 bytes does not, and a line that never falls quiet only stops at the receive limit, with no time-out logged. I am replacing the boolean with a bound, timeoutSparesUpTo, set to the read-question length. That length becomes a shared modbus constant so checkQuestion and the profile agree. A spared time-out is recorded. If the buffer later grows past the bound, collect() calls the shared timeOut() path, so the time-out is counted after all.

The check counts waiting bytes with waitingCount() rather than reading them, so they still wake the wait. Zero keeps the old master behaviour. The MaxReceive break still applies when the bound is positive. The slave stub in the tests needs the same profile change. Tests should cover three cases: a time-out during a partial 8-byte question must not be counted, a 9th byte after a spared time-out must count exactly one time-out, and silence must still time out.